The tag header only lets callers resolve categories and set a single tag. Import, delete and filter code also needs other tag work through one shared layer. It must look up a value's key and add or remove a cache's tag by category name and value. It must check whether a cache has a tag and clear a category across all caches. It must also list category names and the values still in use. Without this, each caller writes its own SQL and handles errors differently.

Today the tag header exposes resolveTagCategories and SetTag, and SetTag on failure rolls back, calls showError and returns false. The cache store's replace and delete paths, and probably filter and list screens, need more tag operations than that. They must find a value row's key, add a tag under a category created on demand, and remove one cache's tags of a category (one value or all). They must also test for a tag, wipe a category from every cache, and list categories and the values still in use. I am declaring these next to SetTag so that all callers share one set of queries. Lookups and lists should not pop a "SQLite error" box or roll anything back. They show the failure text plainly and return 0 or whatever partial list they built, so I wrap them in a small lookup helper. Writes such as AddTag and RemoveTag keep the transaction-and-rollback pattern.

For edge cases, GetValueKey and FindTagKey return the last matching row, because several value rows can carry the same text and one cache can carry several tags of a category. AddTag always inserts a new row, even when the same tag already exists. HasTag must never create a missing category or value. An unknown name therefore just answers false, and hasTagKeys with valueKey 0 means any value. hasTagKeys throws SQLite::Error so that callers can use it inside their own transaction. RemoveTag leaves value rows in place. Tests should check that duplicate AddTag calls give two rows. They should check that an empty value in RemoveTag clears the whole category for that cache only. They should also check that HasTag on an unknown category adds no row, and that ListValues skips values no tag uses. The header also needs the vector include.